The frame's handler for update-thread notifications declares that it takes a command event. The thread actually posts a thread event, so the handler leans on a runtime type probe to pull out the status code and the downloaded file path. If neither type matches, it quietly treats the result as an update error. The handler's signature should match what the thread really sends, so the status and path are read directly and a mismatch cannot hide as a generic "Error Updating!".

Right now OnUpdaterEvent takes a wxCommandEvent&, but the comment in the anonymous namespace says the update thread posts a wxThreadEvent. readReport papers over the mismatch by dynamic_casting to wxThreadEvent, then wxCommandEvent, and returns {UPDATE_ERROR, empty string} when neither fits. That fallback is the real hazard. A miswired binding would show up to the user as "Error Updating!", and on a manual check as whatever the error path does, instead of failing at compile time. The UpdaterReport struct exists only to carry the int and string out of that probe. The cleaner fix is to declare the handler as taking wxThreadEvent& and call event.GetInt() and event.GetString() directly. That way the signature states the contract. I'd rather do that than keep the probe and tidy it up.

Other code has to move with it. The declaration in the frame's header needs the new parameter type. The event-table entry or Bind call probably has to switch to a thread-event macro or use wxThreadEvent as the event class, otherwise it won't compile or the types won't line up. The thread side should be checked to confirm it posts a wxThreadEvent with SetInt and SetString. The rest of the flow stays the same: the thread is waited on and deleted first, and the status branches and the downloaded-path prompt are unchanged. A test should post a wxThreadEvent with UPDATE_DOWNLOADED and a path and confirm the prompt text carries that path. It should also post UPDATE_ERROR and confirm the error status text is set.